A test that swaps the output destination mid-job is flaky. It insists the job always finishes as Done with "Film.mp3" playable in the output folder. Depending on when the swap lands, the job can instead fail, and that is also acceptable. The test should accept either outcome. It must still insist that nothing outside the output is written and that the user's file "thesis" is untouched.

Today the test checks that the watcher output mentions "swapped" and "inside refused", and that thesis still reads "four years of work". It then requires the first job's state to be Job::State::Done, its outputURL file name to be Film.mp3, and the probed duration to exceed 0.3. That last group assumes one timing of the swap. When the swap lands at a different moment, the job can reasonably give up rather than recover. The test then fails even though the guarantees that actually matter hold. Those guarantees are the untouched thesis and no "-stolen" entries left in the output directory.

I'll branch on the job's state rather than trying to pin the swap timing, because forcing the timing would be fragile. If the state is Done, I keep the same filename and duration checks. Otherwise the state must be exactly Failed, not some other state, and the message must be non-empty so the failure reports its cause. The thesis check still runs before the branch, and the directory scan for "-stolen" names still runs unconditionally after it.